Fitting the salon entry columns from the file, without loading every entry, makes one pass over the entry table. On every row it still looks each column's text up and inserts it into that column's value set, even though a column holds only a handful of values repeated on nearly every row. On large stores this per-row cost is wasted. I want that pass to do real work only when a row brings a value not met before. The widths it yields must match those measured from the loaded entries, whatever order the values come in.

Today `RecordStore::readEntryFieldValues` steps through entryClassValue, the custom class (only when the class is 'Other'), psaDivisionValue, statusValue and imageTypeValue. For every row it passes each column's bytes through `SharedTexts` and inserts the result into `values.classes`, `psaDivisions`, `statuses` or `imageTypes`. The comment says each value is decoded once. Even so, every row still pays for five shared-text lookups and four set insertions, the class one a pair. Almost all of that work finds a value that is already there.

My plan is a small per-column helper. It keeps a few recent byte strings in sixteen slots, picked from the length and the first and last bytes. A row whose bytes equal the one in its slot is skipped with just a byte compare. On a miss, the helper checks a transparent `unordered_set` of the strings met so far, keyed by `string_view` so that no string is built for the lookup. Only bytes that are really new go on to `SharedTexts` and into the output set. I keep the exact set behind the slots rather than trusting the slots alone. Two values can share a slot, and a value can come back after many others have pushed it out, so the slots on their own would report old values as new and send them to the output set again. The slot's string is reused with `assign`, so refreshing it rarely allocates.

The class column needs care. The class and its custom name together make the key, and simply joining the two texts would make "Other Macro" with no custom name look the same as "Other" with custom name "Macro". So the key starts with the class's length and then holds both texts. That way the two pairs stay apart, and each must still give its own text to measure.

The test should pin down that reading from the file gives exactly the texts that measuring the loaded entries gives. To show the first measurement really came from the file, it asserts that `hasLoadedAllEntries()` is still false after it. The data should make the slots miss on purpose: forty custom classes, more than sixteen slots can hold, spread over three rounds in different orders, with statuses, divisions and image types rotating as well. Two more entries carry the colliding texts "Other Macro" and "Other" plus "Macro". Apart from comparing the two sorted lists, I check that every "Custom NN", "Macro" and "Other Macro" appears among the texts measured.